In the return dialog, a quantity that is not a number (empty, letters, "nan", "inf", or something too large for whole numbers such as "1e30") keeps the dialog open but tells the user nothing, so they cannot tell why Save did nothing. It should show "Зөвхөн тоон утга оруулна уу!", the same way a refused PIN already shows "ПИН код буруу байна". The test should also drive the dialog as a person would, typing into the fields and tapping the return button, and pin down which message appears for each bad input.

Today the data-driven `returnDialogResults` test fills the quantity and PIN through `f.type` on the field objects and then awaits the coroutine from `dialog->tapSave()` directly. It only checks for a message when the PIN differs from `DemoSales::staffPin`: it waits for "ПИН код буруу байна", closes that note's route, and finishes the save task. For the quantity rows that are not numbers ("", "nan", "inf", "1e30"), the test only checks that the dialog stays open. That matches the behaviour: a bad quantity is rejected silently, so the user gets no feedback.

The fix is for the dialog to show "Зөвхөн тоон утга оруулна уу!" when the quantity does not parse to a usable number, and for the test to state the expected message for every row. I add a `told` column holding the expected note text. It is empty for the three rows that close ("fraction", "negative as typed", "zero"). It is the numbers-only text for every unparsable quantity and the wrong-PIN text for the two PIN rows. I also add a "letters" row with "abc", because plain text is the most likely thing a user types, and the existing rows only covered float-parser edge cases.

In every row the test still reads the `pin` query value from the last `branch/member/pin/verify` request, and it now first waits for that endpoint's count to reach 1. So in all these rows, including the bad-quantity ones, the dialog is expected to verify the PIN before the quantity message appears. I need to check that the dialog's save path really runs in that order, or the bad-quantity rows will time out waiting for the request. The "empty pin" row still expects the empty string to be sent as typed and refused with the wrong-PIN note.

I stop calling `tapSave()` and instead tap the child widget named "return" through `f.window.tap`, and I type the quantity and PIN through `typeInto` on each of those fields' `lineEdit()`. This exercises what a user actually touches. Any validator, echo mode or signal wiring on the real editor then takes part, and the test no longer depends on the dialog exposing a coroutine that it holds and finishes itself. The description field stays on `f.type`, since nothing about it changes. Because there is no save task to await anymore, I wait on the request count instead.

When a note is expected, the test waits for `f.shownNote()` to equal it, closes the top route, and calls `KitWindow::settle()` so the overlay is fully gone before going on. That matters for the rows that keep the dialog, because the rest of the test checks that the fields are still there. The closing rows still compare `finish(shown)` against the given value. "negative as typed" stays a closing row returning -1.0, so the new message must not fire for negative numbers or for zero.

The test should pin down that each non-numeric input leads to exactly the numbers-only note and that the dialog stays open. It should also pin down that a refused PIN still gives its own note, that the PIN is sent unchanged, and that valid quantities close with the parsed value and no note at all. I need to confirm that `typeInto`, `countOf` and the "return" object name exist in the fixture and the dialog. If they do not, they have to be added alongside this change.